The canvas area of the editor window never shows the shape being edited. Rendering, painting and the selection overlay are empty stubs, so the area keeps whatever screen image was loaded. Zoom, pan, background and grid settings have no visible effect, and edits and undo leave nothing on screen. The canvas should be drawn with its background, grid and frame at the current zoom and pan. The scroll bars should track the view, and an old selection outline should not linger.

In this routing file, RenderCanvasView, PaintCanvasArea and DrawSelectionOverlay are empty. ShowCanvas and RedrawLiveParts call them, so every path that should refresh the canvas does nothing. The view header now declares a lower-level RenderCanvasView that takes the CanvasView, Canvas, display and two buffer slots, plus CopyViewToComposition. The Editor-level versions only need to feed them the window's buffers. Render draws into the canvasView buffer and copies into the composition, then calls SyncScrollBars(e, false) so the bar thumbs follow the origin after a zoom or pan. SyncScrollBars comes from view_commands.h, so I include that. Paint selects the composition and pastes the canvas rectangle to the window, using kViewLeft and kViewTop with kCanvasSize as the bounds. All three return early when e.window.failed is set, because the buffers may not exist then.

For the overlay, I keep it to the select tool only. It recopies the finished view buffer into the composition, which erases the previous outline without re-rendering. Drawing the floating selection itself waits until the selection exists, so I leave a comment for that. RefreshPositionWindows stays a stub. The command, toolbar and hook files wire up the zoom, pan and background commands that depend on this. A test should check that after a render the composition's canvas area matches the view buffer. It should also check that a failed window makes all three calls do nothing, and that the overlay does nothing unless the select tool is current.